The undo history has no rule for when the player's changes make up one step. A drag should undo as one step, not part by part. The Game menu's Undo and Redo must also see the latest change. The rule should be the same for every input, and testable.

PlayHistory can record and step, but nothing says when the window should call Record. If I record on every input, a drag gets split into several steps. If I record too rarely, Undo in the Game menu misses the last move. So I want two plain questions the window can ask after it handles an input. The first, EndsPlayStep, says whether the input ends a step. It is true for a button press or release, the wheel, a key let go and the menu being opened. It is false for a pointer move and for a key press, because a key press may repeat. The second, PlaySettled, says whether a step may be taken now: the game is loaded, BusyFlag is off, and the pointer is not dragging.

I keep these as free functions over an enum, so they can be tested without a window. The test should check the whole table. It should then do a pick-up and a move, expect not settled, and also expect not settled inside a BusyScope and with JigLoaded cleared. After the drop, with everything restored, the whole drag should record as exactly one step.